Today the uncompressed player's "convert and index" and "index drive" actions do nothing, and the update check is an empty stub. The two player actions need root. When they are started without it, the program should relaunch itself with administrator rights and wait for that run, passing back its exit code so scripts work. A refusal should be reported. The update check should use the checker in Updater/ and stay quiet in command-line runs.

The class declares convertAndIndex, indexDrive, autoCheckForUpdates and updaterProcessFinished, but they are empty stubs. passAndProcessArgs also records nothing. I add a static root test on effective user id 0 and a member that reruns the program through pkexec with the given arguments. It saves settings first so the elevated run restores them. It then waits for that run instead of detaching, so a calling script does not continue early. A bare exit() before the event loop starts would be lost, so I queue the exit with the child's code.

pkexec's 126 and 127 mean dismissed and not authorised. In both cases I return false and report the refusal, as a dialog if the window was visible and as an ERROR line on stdout otherwise. Neither action elevates from inside the elevated run. A commandLineRun member, set first in passAndProcessArgs, keeps the update check quiet. Tests should pin the flag and show that the queued exit ends later loops, which shortLoop detects.